Windows that borrow the drive list's receive and time-out handlers overwrite a single shared slot. On closing they rely on the main window to guess who should get it back, and a window that opens another borrower must re-take the handler by hand afterwards. Closing a borrower should reliably hand the answers back to whichever window had them before. The scope window's test should check that it really loses the answers while something else holds them and gets them back afterwards.

Today each dialog writes `devices->OnReceiveEvent` (and often `OnOutTimeEvent`) directly. The callbacks receive only `(TDeviceClass*, uint16_t reg)` and dig the rest out of `comm.recvBuf`/`sendBuf`. On close they call `FHost.giveBackReceiveEvent()`. `TSelfLearningF` needs `takeReceiveEvent()` after the parameter editor returns, and `TDebugF` nulls the time-out handler itself. With one slot, the last writer wins and restoration is guesswork. I want a scoped lease on the drive list that remembers the previous holder and restores it when reset or destroyed. Answers arrive as a `LinkAnswer` (reg, words, `isRead()`) and lost requests as a `SentRequest`, so handlers stop reading shared buffers. Making `giveBackReceiveEvent` smarter would still need the host to know every window. In `TUpdateParamF::attachEvents`, which can run repeatedly, I renew an existing linked lease instead of stacking a new one.

The scope test currently fakes a borrower by nulling the handler and calling `giveBackReceiveEvent`. Instead it should hold a real lease in a scope block. It must first wait for `isActiveWindow()`, because coming to the front takes the event again and could otherwise override the borrow. Inside the block, the borrower sees more than 3 answers while `ring().w` stays put. After the block, `OnReceiveEvent` is set again and the ring advances.